The source files do not follow one layout. Some keep short guards like "if (folder.isEmpty()) return {};" on one line, and others split them over two. Some lines run far past the width the rest of the code keeps. In a few files the project's own headers come before the Qt and standard headers, and in others after them. The single-instance code is one of the split-guard files. It should be brought into the shared style, with nothing in its behaviour changed, so that reviews show real edits and not layout noise.

The single-instance file puts every short guard over two lines: the test on one line, and a bare "return", "return {}", "return false", "return wayland" or "return folder" indented on the next. This happens in privateFolderIn, displayName, runtimeFolder, serverName, the constructor's two listen() checks, askRunningCopy, and the readyRead lambda in onConnection. In privateFolderIn, the line that builds the "tenvara-<euid>" path also runs long. The help-file lookup already joins guards such as "if (QFileInfo::exists(beside)) return beside;" on a single line, and breaks its long expression after the "=". So the cause is only that the files kept different layouts. Nothing in it is wrong in behaviour.

The wanted layout is what the other files point to. A guard whose body is one short statement stays on the line of its condition. An expression too long for the line breaks after the assignment and continues indented on the next line. I follow that here and do not invent a third style, such as adding braces around every guard. Braces would add lines and would match nothing else in the project. I leave alone the guard in runtimeFolder that returns QDir::cleanPath(runtime), since that part of the file is not being reworked in this pass. The path in privateFolderIn breaks after the "=", with the concatenation kept whole on the next line, the same way the product date reader breaks its long dayText line.

The edge cases are all about keeping the meaning exactly. Every condition has to stay as it is, including the negations in !QDir::isAbsolutePath(base), !wayland.isEmpty(), !socket.waitForConnected(WaitMs) and !socket->canReadLine(). Each value returned must stay the same. The mkdir with mode 0700 and the isPrivateFolder(path, false) check after it keep their order. In the constructor, the sequence also stays the same: listen, then askRunningCopy, then removeServer, then listen again, then the qWarning fallback. In the lambda, the early return on a partial line and the comparison of line with Request must stay ahead of the Application::dispatch call. Otherwise a copy could be brought forward by a stray message.

The same pass goes over the other files in the set: the help-file lookup, the product date reader, the number-text helpers and the save-file dialog. Their long lines are wrapped, their guards are joined, and the one-statement function bodies in the save dialog are folded onto one line. Project headers move below the system and Qt headers, with a blank line between the groups. Moving an include could in principle reveal a header that relied on something included before it, so the whole project needs a build after the reorder. Other files that still use the old layout probably need the same treatment and are worth a look.

No test should change, because no behaviour changes. The existing single-instance tests still need to pass as a check that nothing moved. Those tests should cover three things. A second copy on the same display sees the first and asks it forward. A leftover socket file is removed and listening then succeeds. A request line other than the expected one does not bring the window forward. A formatter check in the build would keep the layout from drifting apart again.